The authorized-computers window reads and edits the list through a process-wide library handle rather than through the license the main window has open. That hidden global couples the window to whatever file was last opened, makes it hard to test the window on its own, and forces the main window to attach a signed license's issuer key in a "before" hook as a side effect. The window should work on the license it is explicitly given. It should treat having none as a closed file. The main window should be able to carry out each add or remove itself, for example signing a signed license's list.

Today TAuthCompsForm talks to the library directly through the global LicenseHandle. loadList asks vl_getvarnum for VL_NUM_COMPUTER_COUNT and then calls vl_copyget for positions 1 through the count. Add calls vl_copyadd with VL_COPY_APPEND, and remove calls vl_copydelete on the selected row's id. Around each change sits a pair of hooks: a no-argument "before" that the main window uses to attach the issuer key to a signed license, and an "after" that receives the library's result. The form ignores that result itself and relies on the reload to show the outcome. The weak point is the global handle. The form cannot be pointed at a specific license, and the before hook only works by changing shared state ahead of a call it does not own.

Other commands are already moving to a LicenseSession object: new-license and change-password take one, and the error-report helpers are leaving the library header. So I give the form a non-owning LicenseSession pointer set by setLicense. Reads go through readNumber and readId, taking each call's .code so the existing VL_OK checks and the break on failure stay as they are. When no session is set, a private license() accessor returns a static default session, so a missing license reads as a closed one and the loop still exits on the failure code instead of dereferencing null.

For writes, I considered keeping a before hook and applying the change in the form. But signing is something the main window does to the change itself, so it is cleaner to hand it the whole change. setListChangeHooks therefore takes a change function that receives LicenseChanges and returns an int32_t result. Without that hook, the form falls back to license().apply(changes).firstFailure. Add and remove now each build a LicenseChanges with one entry in addIds or removeIds and share one changeList routine: apply, reload, then call after with the result. The second field of each id entry is 0, and I should check what it means in LicenseChanges before relying on it. The main window's hook registration must be rewritten to this new signature, and it must call setLicense. Both still need a look.

Tests should confirm that with no license set the list loads empty without crashing. A custom change hook should get exactly one id in addIds for an add and one in removeIds for the selected row on remove. After the hook returns, the list should be reloaded, and after should receive the hook's result unchanged. Without a hook, the change should go to the session and its first failure should reach after.